When Restore is clicked in the restore wizard with no backup path chosen, it shows the "Select Path ..." notice but leaves focus wherever it was. The user then has to find the control that needs attention. Focus should land on the choose-path control after the notice, matching the other windows that refuse an action.

Today WizardRestoreWindow::restore checks whether m_path is empty. If it is, the method calls Messages::show with a MessageRequest that carries a caption and MessageIcon::Information, then returns. Focus stays where it was. Elsewhere the codebase already has RefuseBox, which shows a message and then calls FocusWholeText on the offending box. That helper only takes a plain QString, though. This notice needs its caption and icon kept, so I'm adding a RefuseBox overload that takes a MessageRequest and forwards it to Messages::show before focusing. That beats calling Messages::show and focusing by hand here, because BackupWindow and RestoreWindow carry the same kind of notice and need the same fix.

I point it at m_choose rather than m_path, since choosing is how the path gets filled. The m_restoring guard still runs first, and the early return stays. I need to include ui/RefusedBox.h. A test should check that an empty path leaves m_restoring false and moves focus to m_choose.